Opening an .xlsx whose internal parts are missing or broken gives a quietly wrong workbook instead of an error. Without the styles part, dates come out as plain numbers. Without the workbook's relationships, no sheets appear. A sheet whose part is missing simply vanishes. A cell whose format points past the listed formats reads as a number.

Such files should be refused as damaged. The reason should name the part at fault and what it holds, or the sheet and row. A workbook holding only chart sheets should be reported as having no worksheet. Part names containing ".." should still resolve to the part they name.

The reader is too forgiving about the parts a workbook names. When styles.xml is absent it probably falls back to treating every cell as general, so 45000 under a date format reads as a number. When the workbook's relationships are absent it probably finds no sheet targets and returns an empty list. A sheet whose relationship or part is missing is probably skipped. The user gets a result that looks valid but has lost dates or whole sheets. That is worse than an error, because nothing tells them the data is incomplete.

The fix is to treat every part the workbook names, or that its cells depend on, as required. If any is missing, Workbook::open should return nothing. It should report Kind::Damaged with the usual NotProperFormat message and a reason naming the part and its role. The roles are the workbook's cell formats for xl/styles.xml, the list of the workbook's parts for xl/_rels/workbook.xml.rels, the shared texts for xl/sharedStrings.xml, and the sheet "Second" for a worksheet part. A part that exists but cannot be parsed gets "the file is damaged or incomplete in its part" followed by its name. A sheet whose r:id has no matching relationship is a separate case, worded as the workbook naming the sheet but not the part that holds it. I prefer refusing over a lenient default such as general format or a dropped sheet, because there is no way to recover the right reading of the data.

Some edge cases need care. A chart sheet is not a worksheet. If every sheet entry points at a chartsheet relationship, the answer is "the workbook has no worksheet", not an empty but successful workbook. Relationship targets can be absolute and contain "..". For example, "/xl/worksheets/../worksheets/sheet2.xml" has to normalise to xl/worksheets/sheet2.xml and read normally. Otherwise the stricter missing-part check would wrongly refuse a valid file.

Cells need the same treatment. A cell whose style index s is not among cellXfs could be a date, so reading it as a number is a guess. I want that refused where it stands, through the sheet's error: Kind::Damaged with "the file is damaged or incomplete in the sheet "Sheet1" at row 2". The earlier rows should still be delivered, so row(1) exists and row(2) does not. A workbook with no styles part at all must still accept s="0" as general, since row 1 uses it in both cases. I need to check how the reader handles the no-styles case once styles become mandatory when named.

The tests need a small two-sheet workbook built part by part. It has root rels, a workbook with "Data" and "Second", workbook rels that also include a chartsheet rId5, shared strings, and styles with a general format and numFmtId 14. Each data row then removes or replaces one part. The whole file must open, show both sheet names, and render row 2 of "Data" as "15/03/2023". It must also read 7 from "Second", which proves that neither the date nor the second sheet is lost. Each failing row must pin down the exact reason string, so the wording stays stable for users.

For the cell test I will write one sheet with s="0" on row 1 and s="2" on row 2. It runs once with the two-format styles part and once with no styles part, and asserts the row-level refusal described above. Building these files probably needs the existing WriteZip, WriteXlsxStyled and WriteXlsxParts helpers, so their signatures are worth checking.